The window rendering tests cover only the style's standard palette and a dark palette. A high-contrast theme (white on black, with a clearly visible selection) is untested, so regressions in the main, result, exit and about windows under such a palette could go unnoticed.

Right now the data function builds a `darker` QPalette from explicit colours, adjusts AlternateBase and Highlight, and then adds two rows per window ("main", "result", "exit", "about"): the default `QApplication::style()->standardPalette()` and the dark one. So every window is exercised under exactly two palettes. Adding a third palette shape means adding one more row per window in that same loop. I am not writing a separate test function, because the rows already feed the existing test body through the "window" and "theme" columns.

I build the palette with the same QPalette constructor the dark one uses. Foreground, button, light, dark, mid, text, bright text and base are all set to white or black, with a black window background. I set Highlight to cyan and HighlightedText to black so selected items stay legible. Row names follow the "%s, …" pattern, so each window gets a "high contrast" case. Whatever the test body compares against, such as reference images, probably needs a new entry for each of the four new rows, and that still needs checking.